The confirmation header currently declares the undo of a terminal's last transaction: the search for the last record and the reversal step, with their result codes. Undo is a separate request and should live in its own header, beside confirmation rather than inside it. The worker also needs plain entry points for confirmation and non-confirmation that use the program's own support, just as the other request handlers have. This keeps each request's interface small and lets tests and the worker include only what they use.

Right now this header declares TrataConfirmacaoCom and TrataNaoConfirmacaoCom, and next to them the undo path. AplicaDesfazimento works on a record already found under (empresa, mmdd, nsu). DesfazUltimaTransacao first searches today's log backwards, then yesterday's, for the terminal's last record of kind other than 1. The result enum DESF_SEM_EMPRESA, DESF_NAO_EXISTE, DESF_EM_ANDAMENTO and DESF_FEITO is also declared here. Undo is its own request, class 2. It only shares the reversal rules and some helpers with confirmation. So I'm moving its declarations and the enum to zuvnorvask_desfazimento.h and pointing the file comment there.

The helpers that undo shares with confirmation are Apoio (the apoio with null members filled in), LeRegistro, Regrava and EmpresaDe. Today they sit in an anonymous namespace in the confirmation source. I'm moving them into a confirma namespace behind an internal header, so the undo source can use them without them becoming public API. Making them public would widen this header, which is what I'm trying to avoid. This header also gets TrataConfirmacao and TrataNaoConfirmacao with no apoio argument, the worker steps that use the program's own apoio. That matches the worker steps with the program's own apoio being added for the product and BIN queries.

Callers that used AplicaDesfazimento or DesfazUltimaTransacao must now include the new header; the confirmation tests already do. Tests should pin down that the undo behaviour is unchanged. Status 1 gets no answer. Status 2 with the request's sequence byte equal to the record's + 1 leads to reversal, status 6 and a header-only answer. Anything else gets "Trn nao existe" "FF". The new worker steps probably still need a check that they send through EnviaMensagemPdv.